The code that reads a `--udc` character argument calls the user's text `spec`. That reads like the format being described ("N:CODE[:COLUMNS]"), not the string the user actually typed, so the parsing and its error messages are harder to follow. The user's text should carry a name that says it is the given value. Nothing the command does or prints should change.

Today `setCharacter` takes the `--udc` argument as a `std::string_view` named `spec`. It quotes it into `shown` for error messages, finds the first colon, checks that the part before it is all digits, converts that to the character number with `std::stoi`, and keeps the remainder in `rest` for the code and the columns. The loop in `applyEdits` that passes each entry of `edits.characters` to it also calls the entry `spec`. The comment above the function gives the expected layout, so the same word ends up meaning both the format and the raw input. That is the confusion. I am renaming the parameter, and the loop variable, to `given`, so it is clear this is the value as the user wrote it and `shown` is its quoted form.

This is a rename only. No condition, bound or message text changes. The "is not N:CODE:COLUMNS" message and the "numbered 1 to 9" check against `device::kUdcCount` stay as they are, and so does how `rest` is split. Every use of the old name inside the function and in the `applyEdits` loop has to move together, or the code will not compile. The compiler will catch any missed one. No new test is needed. The existing `--udc` tests, accepted and refused alike, should pass with the same messages, and that is what confirms the behaviour did not move.